When a DingTalk export is trimmed to one period, a night shift's clock-out on the morning after the period's last day is dropped. Yet DingTalk's 考勤日期 counts that punch to the last day. The period's last night then has no clock-out, so its hours come out wrong. Keep such punches, and count them by the day the export assigns them to.

Right now keepPunchesWithin erases every punch whose dateNumber falls outside first..last. punchesByDate also tallies by dateNumber alone. The reader has just started keeping the attendance day separately. When 打卡时间 carries its own date, that date becomes dateNumber. The 考勤日期 beside it goes into attendanceDate, but only if it differs, and otherwise stays 0. So a 06:01 punch on the 1st of next month, booked under the 30th, fails the range check and is lost.

I keep dateNumber as the real punch date, since it orders the punches and the displayed date comes from it. A punch survives if either its own date or a nonzero attendanceDate lies inside the period. The mirror case follows from the same rule: the previous period's morning punch dated the 1st but counted to the 31st also stays. punchesByDate should count by attendanceDate when that is set.

The test should use a DingTalk file spanning Oct 31 to Dec 1 and keep 20261101..20261130. It should show 2 punches removed, and 2026-12-01 06:01 kept with its real date.